Every custom common control (tab, toolbar, rebar, progress, trackbar, tree view, list view) repeats the same boilerplate. Each one casts its window long to reach its state, runs its own BeginPaint/EndPaint pair, and defines a one-line WndProc that only forwards to the dispatcher. The copies can drift apart and they make each control harder to read. The controls should share that plumbing and keep their behaviour as it is now.

In the tab control today, Dump reads its Tab pointer with a raw cast of GetWindowLongPtrW(hwnd, 0). WM_PAINT opens and closes a PAINTSTRUCT by hand around Paint. A file-local WndProc exists only to call ctl::Dispatch<Tab> with Proc, and RegisterTab hands that WndProc to RegisterControlClass. The toolbar, rebar, progress, trackbar, tree and list controls each have the same three pieces word for word. So I want shared helpers in ctl: StateOf<T> to fetch the state, PaintRound to take a callback that receives the paint DC, and a StateWndProc<T, Proc> template that can be registered directly and replaces the per-file wrapper.

In this file I replace the three pieces and leave the rest of Proc and Paint untouched. Dump still has to return an empty string when there is no state, so StateOf must keep yielding null in that case. PaintRound has to end the paint on every path so the update region is validated. StateWndProc must behave exactly like Dispatch, probably by calling it. The tree and list views also share their focus handling, so I fold that into a common helper in the same pass. A test should check that paint output, the empty dump when no state is attached, and the notifications are all unchanged.